The hack's command-line parser rejects any saver setting whose value lies outside the range the dialog offers, and prints "is outside" the range. The registry accepts any whole number for these settings, and the scene already clamps values that would be unsafe, so the command line should take the same values. The hack's own numeric options should still be checked against their ranges.

Today ParseHackOptions checks every Number option against o.minValue and o.maxValue, and fails with an "is outside" message when a value falls outside. That covers two kinds of entry. Options() builds one kind from the saver settings table, using its minValue and maxValue. The other kind is the hack's own numeric options; "text" is not one of them, since it is a Text option. For settings, those bounds are only what the dialog's slider or spin button offers. The registry stores any whole number, and the scene clamps what would be unsafe, so a value that reaches the saver through the registry can be refused when it comes through the command line.

I want to keep the bounds on each Option, because the dialog still needs them. So I give Option a rangeEnforced flag. It defaults to true, so the hack's own entries keep their checks with no edits. The entries built from settings pass false. The parser then tests the range only when rangeEnforced is set. The "is not a whole number" check still applies to every Number option. I should look at whether Flag settings take a different path, since a flag's 0..1 range may matter there.

Tests should pin down three things. A setting value beyond its maximum, and one below its minimum, parse and set the field. A non-number is still rejected. An out-of-range value for a hack-only numeric option still fails with the "is outside" message.